Storing a picture fitted to a column is costly for big pictures: the whole picture is decoded no matter how small the stored copy will be, and the work cannot be stopped once begun. Storing should decode only as much as the stored size needs, and should give up when its caller no longer wants the result.

Today `keep` reads the picture header and refuses anything over `kMaxPicturePixels`. It then works out the stored width and height with `storedSize` and calls `decodePicture(data, w)`. That call only hears about the width and has no context, so a large photo is probably decoded at its own size before being scaled down. A caller whose request was dropped still pays for all of it. I want `keep` to take a `base::Context` and hand `decodePicture` both target dimensions. The decoder can then stay at roughly twice the stored size and stop when the context is done. `keep` keeps returning "" when it stores nothing, and the header comment says that now covers a context ending mid-decode as well as the limits. I keep the header limit check. The pixel constant leaves this file's anonymous namespace, probably so it can sit with the decoder's other picture limits. I still need to confirm where it ends up.

Every caller has to change. The tests pass `base::Context::Background()` to `keep`. The download test calls `decodePicture(bg, *photo, 0, 0)`, where zero probably means "no bound" and the picture's full width (640) is expected. Tests should check that a picture kept under a cancelled context gives "". They should also check that large photos are still stored at the column-fitted size, so the reduced decode does not change the result.